The Linux Updater and Start are hard to live with outside a plain double-click. Asking either for `--help` or `--version` starts a run. In a terminal, progress prints terse lines like "Downloading big.bin (19k of 1024k)...", and the run ends without saying how it went. A launcher's log gets the same noise. When a run fails there is nothing a player can send to support. A launcher that runs Start takes Start's exit for the game's exit, and the game inherits whatever the Updater held open.

What is wanted:
- `--help` and `--version` answer and exit 0 without running anything.
- In a terminal, one status line that stays on one row at any width, even when the window is resized, and a final "Update: …" line.
- Without a terminal, plain lines at most every two seconds.
- A run log, requested with KESTRUNE_LOG, that gives each step and the cause in UTC, with none of the player's folder paths.
- With KESTRUNE_WAIT_FOR_GAME=1, Start ends only when the game does.
- The game inherits only standard input, output and error, with no blocked or ignored signals and no locks.

Today the interrupt test waits for "Downloading big.bin (19k of 1024k)..." and checks that no "Auto Update:" message box text appears. That pins the old progress format and says nothing about how a run ends. The new status line reads "Downloading big.bin... [....................] 1%  20 KB of 1.0 MB". The interrupt test should wait for that text instead, and also require the output to end with "\nUpdate: aborted\n", so that an interrupted run still states its outcome. The production side is moving to byte totals: UpdateManager now counts file sizes and snapshots the bytes done and the bytes total. The per-step LogStep calls are what the run-log test reads back.

Checking a status line that stays on one row is not possible with a pipe. I need a real terminal that can be measured and resized, so I drive tmux. Each instance gets its own socket name, built from the pid and a counter, plus `-f /dev/null`. That way the user's tmux server and config are never touched, and a server that is still shutting down does not collide with the next one. capture-pane gives the rows as shown. I trim trailing spaces and skip empty rows, so a wrapped line counts as two rows.

The file name is long and in UTF-8, and the Peer is throttled through a new rate argument to about three seconds. That makes width handling by characters, not bytes, matter, and leaves time to resize from 40 to 120 columns and from 120 to 20. Until "Update:" appears there must be at most one row. Afterwards there must be exactly the status row, "Update: up to date", and "EXIT=1". If tmux is missing, the test skips.

For the non-terminal case, the count of lines other than the last must not exceed seconds / 2 + 2. The output must still mention "Downloading big.bin...", end with "Update: up to date", and contain no carriage return. That catches a terminal redraw leaking into a log.

The run log test sets up three outdated files. One of them, zzz.bin, is listed but deleted from the server, so the server probably answers with an error page. The test checks that the steps appear in order: the server, the game and platform, the listing request, each file with its reason, each download result, "still outdated after its download: zzz.bin", and the outcome "no connection to the update server (code 5)". It also checks that each line carries the 'T' and "Z " of an ISO UTC stamp, and that neither the game folder nor the scratch path appears anywhere in the log.

For the wait test, the game is a shell script that records its pid and then execs sleep. From /proc I can check three things:
- the open descriptors are only 0, 1 and 2;
- SigBlk is zero, and SigIgn is zero apart from glibc's signals 32 and 33 (mask 0x180000000);
- no /proc/locks entry is owned by that pid.

Start must exit 0. Whether the game is still alive afterwards must match the wait flag. The loop at the end waits for the game to finish so the next case starts clean. The help test covers both programs, exit 0, and no "Auto Update" text, and it checks that the game was not started. It also confirms that a mode word still wins: `--help exec_update` really runs, and returns 5 without a server.